Assembling anything that names a chip fails today: the ".CHIP" statement always reports that the chip file cannot be loaded. No instruction is recognised as a mnemonic. The chip model reads as empty. For 3947-family parts, the mask option file is never consulted. The assembler needs to read the chip's ".COE" description from the chip directory: its name text, its instruction count and its opcode records. For 3947 models it also needs the power-source setting from the mask option file. Then mnemonics can be recognised and encoded, and the chip name can reach the object header and the model-specific rules.

Every entry point here is a placeholder. decodeChipFile returns an empty image, loadChipFile returns -1, readMaskOptions returns 0, isMnemonic is always false, chipModel gives an empty string, and releaseOpcodeTable does nothing. The pass loop calls loadChipFile for ".CHIP" in pass 0 and treats a negative result as failure, so no source can get past its chip line. The encoder depends on the opcode records in run.chip.opcodes, and nothing fills them yet.

I split the work so the file layout lives in a pure function, decodeChipFile, which takes a byte vector. That lets me test it without the filesystem. The layout is found by content, not at fixed offsets. I scan the first 64 bytes for a "."; finding one sets p to two past it, and a NUL or nothing found leaves p at 10. The name is taken from the first p bytes, stopping at a NUL. The signed 16-bit count sits at p. Records begin at the first "NOP", compared without regard to case, at offsets p+1 through p+12; if none matches, they start at p+13. The first candidate overlaps the high byte of the count, and I keep that as it is. Every byte read goes through byteAt, which returns zero past the end. A short or truncated file therefore decodes as if its buffer had been zeroed, with no out-of-range read. A count of zero or less yields no records.

loadChipFile builds the path as the chip directory, a backslash, the name and ".COE", then opens it through fullPath. It reads only the prefix that can matter: the name scan, the offset slack and 7FFFh records. An oversized file never pulls more into memory than that. The block's chipName slot has room for 31 characters and a NUL. A longer name would be cut and then disagree with everything that compares it, so I reject such a file with -1 rather than truncate it. I also append an all-zero record after the decoded ones, because the lookup stops at the first empty mnemonic.

readMaskOptions applies only when chipModel, which is characters 2 to 5 of the name, equals "3947". If the mask option path cannot be opened the function returns -2, and loadChipFile passes that on; otherwise it returns 1. Lines are read in pieces through PieceReader with a 256-byte buffer and upper-cased. The first line containing "POWER SOURCE :" is examined: its first digit after the line's first colon is taken, and a digit of '3' or above sets stopForbidden. That colon can come before the searched text, and I keep that behaviour. loadChipFile clears stopForbidden before the mask file is read, so a previous run leaves nothing behind.

For lookup I add findMnemonic with a starting index. The encoder probably needs to continue past a record whose operands did not fit; that still needs a check there. A record matches only when the statement word's first character, upper-cased, equals the stored first byte exactly, and the rest compares without regard to case. A record stored in lower case therefore never matches. The search is bounded by instructionCount, by the table size and by the zero record.

Tests should pin the following: p with and without a "."; a NUL before any "."; "NOP" found at p+1 and found in lower case; the fallback to p+13; negative and zero counts; images shorter than the record area; a name of 32 characters being refused; mask lines with a digit below and above '3'; a colon placed before "POWER SOURCE"; a missing mask file returning -2; and a record stored in lower case failing to match.